When a crop's computation has to substitute inputs, such as an out-of-range planting or cutting date or an empty weather value the method needs, the only trace is a warning message. Callers such as the command-line job runner need to know which inputs were replaced, so they can refuse a crop with bad dates instead of printing meaningless results.

Today Calculation::Compute reads the inputs, calls computeCrop with the messages, writes back and returns a bool. Whatever computeCrop had to patch up, like clamping a month or filling an empty weather value, only reaches the messages as text. A caller cannot tell afterwards which fields were affected or whether they were crop dates. computeCrop is going to return the list of replaced inputs, so Calculation only has to keep that list and expose it. I'll add a replaced_ member and a const accessor, replacedInputs(), that describes the last computation. Compute has to clear replaced_ at the start along with error_. Otherwise a failed early return would leave the previous crop's replacements behind.

The driver can then check r.cropDate and throw an InputError naming the fields. Parsing the warning text would be the other way to find them, and it is fragile. Tests should pin down that only the fields the chosen ET method uses are listed, that only season months count, and that cutting dates are listed only for a hay crop (the last cut only when there is more than one cutting).